The settings dialog writes its chart values, such as the site captions, into the current style section. This file reads only the configured chart section, so those edits never take effect here. Values set in the dialog should be seen, and the chart section should still win where it defines the same key.

Today ChartSection() returns a reference to the section named by Config's "ChartSection" key, with "CandleChart" as the default. It is looked up at each use, so a freshly loaded settings document is seen. But the settings dialog stores its values under "CurrentStyle", and nothing here reads that section, so a key set only there is invisible. I want a layered view: begin with a copy of the CurrentStyle section, then set each key of the chart section over it. That way the chart section wins when both have a key, and keys only the dialog wrote still show through. Because the result is built fresh, the function has to return a CVariantMap by value and not a reference. Probably every caller only reads from it, but that still needs checking.

Merging in a copy, instead of changing which section is read, keeps both sources and leaves the stored document untouched. The main frame's site captions move to a similar layered read through CChartStyle, so the two stay consistent. If CurrentStyle is missing or empty, the result is just the chart section, as before. A test should pin three cases: a key found only in CurrentStyle is returned, a key in both gives the chart section's value, and reloading the document is reflected on the next lookup.